The data tests for the skin, the installation check and the document catalogue each repeat the same setup: a temporary app-data folder, a TSoft on lorvane.ini, and loading lorvane.tra. Fix startup or paths once, not three times, and keep the suites consistent.

Today the Skin fixture builds its own environment in SetUp. It calls MLFree, creates a TSoft with a temporary appData path, points MLSetProgramFolder at kHome, asserts that MLCreate("lorvane.tra") succeeds, and calls InitialisePaths. TearDown calls MLFree again. The Installation and Catalogue suites hold nearly the same block, but theirs also calls MLSetLanguage(soft->Language()) and Skin's does not. That drift is the cost of keeping three copies.

I am moving this into one shared fixture header that all three suites include. Skin will inherit from it and keep only its Picture helper and its tests. Since it adds no setup of its own, it needs no SetUp or TearDown override. Skin probably now also gets the MLSetLanguage call. That should not matter for checking picture names, but the existing Skin tests still need to pass to confirm it. Catalogue must chain to the base SetUp and TearDown around its host wiring.